The search and bookmark screens need a routing context menu. Today the program's frame wiring builds none, so on the map screen only the hidden map scalers from those screens exist. That menu should exist as soon as those screens do, and the test expectations must reflect it.

The program wiring, AppWiring::program(), installs factories for the map scaler, the context menu and the route restore frames, but not for the routing context menu. So in the AppRoots test on the map screen, the assertion is that f.keyboard, f.routingContextMenu, f.routeTab, f.curveEditor and f.locationManagerRoot are all absent. The comment says the only frames from other screens that are present are the hidden map scalers of the search and bookmark screens. I am adding a routingContextMenu factory that calls createRoutingContextMenu with the frame rect. That factory does not wait for a subsystem, so the menu should be there together with those screens.

The test therefore splits. It now expects f.routingContextMenu to be truthy, while keyboard, routeTab, curveEditor and locationManagerRoot stay absent because they still wait for their subsystems. The comment is reworded to match. It may be worth a later check that the menu's class and initial state are right, the same way the existing context menu check is done. Other tests that assume the routing menu is missing probably need a look too.